The channel page hands out its knob and read-out widgets, so the main form reaches into each page. It wires knob events, pushes step sizes one by one, and works out where a knob stops. Each channel tab should instead look after its own controls. It should take measured values and set-points to show, and report back when the operator picks a new set-point. That keeps the page free of instrument state and keeps form code from reaching into its widgets.

Right now ChannelPage exposes knob(), present() and setup() getters keyed by PresetQuantity, and it builds each knob with hard-coded maxima. Voltage is 31.0, or 6.0 on channel 3, and current is 3.1. TForm_Main loops over channels 1 to 3 and connects each SetpointKnob's positionChangeFinished itself. ApplyStepSizes sets six step sizes per page from TCommConfig. setKnob rebuilds a KnobPosition to guess where the knob would stop. The hotkey code goes through a PresetTarget interface built on those same pieces. The cause is that the page is a bag of widgets rather than a view.

I'll replace the getters with showMeasured and showSetpoint, plus setStepSizes taking the knob step sizes in one value. I'll add a setpointChosen signal that the page raises from the knob's positionChangeFinished. showSetpoint writes the setup read-out as given and moves the knob, which clamps to its range without emitting. So an instrument-reported value never echoes back as a command. The header moves from PresetQuantity to a shared Quantity. The knob maximum should come from Instrument::SetpointLimit, and the name table from kChannelCount and channelSlot. The form then shrinks to one connect per channel, and PresetTarget goes away. Tests should pin three things. showSetpoint with an out-of-range value shows it unchanged in the read-out, stops the knob at its limit, and emits nothing. A finished knob gesture emits setpointChosen with the right quantity. Step sizes reach both knobs.